Reading many rows today means a separate getter call per field, and each call looks the field up again and parses it from scratch. That makes scans and exports over large tables slow. Callers need a cheap way to read whole rows, the current row or any stored row, without moving the cursor.

Today every getter on Table takes a FieldRef, resolves it to an index through the table, and then reads and converts the bytes. Over many rows and fields, that resolution and dispatch is repeated for each value. My plan is to let the caller resolve a field once into a Column carrying the index, offset, length, decimals and type. After that, rows are read through a RowView over the record bytes, either row() for the current or pending row or rowAt(rec_no) for a stored row without touching the cursor. FieldRef gains a constructor from Column, so existing getters accept it too. Errors still come as db::Error, just as the getters raise them.

The edge cases are these. rowAt has to reject 0 and anything past count_. A memo read on a pending row in insert or edit mode has to see the pending memo text rather than the stored block. Alongside this, the trimming helpers become inline, and a one-pass field-number parser is used for keys. Loading counts deleted flags piece by piece, so Visible can skip per-row checks when nothing is deleted and there is no filter. Tests should pin down that a RowView over a pending row reads the values set so far, including memos, that rowAt leaves recNo unchanged, and that an out-of-range rowAt throws. They should also check that ParseFieldNumber agrees with ParseNumber on odd layouts such as negatives and misaligned decimals.